The preview command can only exercise forms that already carry a TFlexarium, and it can size a form only in absolute pixels. I want to try the component on a plain form without editing the form file first, and I want to say "make it 1.5 times its design size" instead of working out pixel sizes by hand for every screen DPI. These should be two preview options: one puts a default component on a form that has none, and one scales the form by a factor. Both must fail clearly on misuse, such as a form that already has the component or a nonsensical factor.

Right now Session::load parses the form, sets root_ and calls watchComponents. It keeps nothing of what the file said about the form's own client size or PixelsPerInch. Once a component is added in code, or the form is resized at run time, that design information is no longer available. So I record the client size and PixelsPerInch at load time in fileClient_ and fileDpi_. When PixelsPerInch is zero or less I fall back to 96, which matches the default the header documents.

For attach I refuse a form that already has a TFlexarium, naming the existing one in the error. I also refuse a form whose handle is allocated and visible, because the component's start-up should see the unscaled form. The component is made without an owner, given the design metrics from the file through the new SetDesignMetrics, and then inserted into the form. Only after that do I release the unique_ptr, so an exception before insertion cannot leak it. Then I call Start and watchComponents again so its passes are reported. I prefer this to plain Start, whose defaults are the current client size and DPI. Those would equal the file's values only when the screen DPI matches fileDpi_.

For setScale, when a component exists and reports an unscaled client size through UnscaledClientSize, I use that size. Otherwise I convert the file client size to this screen's DPI with lround. The factor check is written as !(factor > 0) so that NaN is rejected along with zero and negatives, and factors above 100 fail too. I round the product and reject sizes below 1 or above 100000 in either axis before calling setClientSize. Tests should cover attach on a form that already has a component, attach after show, a NaN factor, a factor that rounds to zero, and scale 1 bringing both factors back to 1.